Asking a legacy library for its bytes opens the file just to check whether it has changed. If the path names a FIFO or other special file, that open can block or have side effects before any error is reported. If the check itself fails, the file is still read, silently and without caching. A missing, unreadable or non-regular library file should fail with a clear error, without the file being opened. A changed file should still be re-read, and an unchanged one served from cache.

Right now `LegacyLibrary::Bytes` calls `fopen` on `path_` and runs `fstat` on the descriptor, then closes it. It builds a nanosecond mtime from `st_mtim` and compares size and mtime against the cached values. Opening a FIFO for reading can block until a writer shows up, and opening a device can do things of its own, all before we know what the path is. When `fstat` fails, `statOk` is false, so the code skips caching and reads the file anyway through `ReadFileBytes`, with no error. I want the path only looked at. So I move the stat work into one helper, `StatReadableFile`, which returns a `FileStamp` with `size` and `mtime`. It should probably stat by path and throw on a missing or non-regular file. Because it throws, the `statOk` branch goes away, and after a successful read we can always record the cache. The `<sys/stat.h>`, `cerrno`, `cstdio` and `cstring` includes are then no longer needed here. I still need to check that the helper's error text reads as well as the old "Cannot open file" message.

Tests should pin down four cases. A missing path throws. A directory or FIFO throws without hanging. A second call on an unchanged file returns the cached bytes. A change in size or mtime causes a re-read, and that re-read also clears `indexed_` and `firstModule_`. The CLI `List` command is being moved out of the render file alongside this change. It should still report read errors rather than swallow them.